Every anchor rule, node_sync_lost among them, opens with the same three steps: the MAC check, a fetch of the anchor's node, and the warm-up guard. The copies can drift apart. Each rule should get its node through one shared entry point that applies both guards, so the guards behave the same everywhere.

Right now node_sync_lost::on_anchor_update_after calls patterns::mac_check and returns if it fails. It then takes a copy of the node from context.get_nodes().get(anchor.get_mac()) and returns unless patterns::warmed_up passes. tdoa_bias_change, anchor_sync_master, schedule_differs, bridge_eth_down, tdoa_bias_exceeds_threshold and node_report all repeat these same lines. I want one helper in the anchor rule patterns, node_to_judge, that runs both checks and returns a boost::optional<context::node>. It holds the node when the rule should judge the anchor and is empty when either check stops it.

I considered having mac_check or warmed_up fetch the node themselves. I chose not to, because the rule needs the node afterwards and this way the fetch happens only once. The lookup order stays the same as today: the node is fetched only after mac_check passes, so the header's premise that a MAC-bearing anchor's node exists still holds. Binding a const reference to the optional's value is fine because the optional lives until the end of the function. The rule keeps get_context(), while sf_addr and sf_sfd come from the node's parameters. A test should check that the rule raises nothing when the MAC check fails or the node is inside its warm-up window, and behaves as before once it is past that window.